Several dialog and window source files each carry their own private copies of the same small helpers: UTF-8 string conversion, a Zelpan-titled message or warning box, and a non-auto-default push button. The copies should be consolidated into one shared place so they stay consistent and don't drift apart.

In the capture commands file, the anonymous namespace defines two u8 overloads, one for const char* and one for std::string, plus message_box(parent, text, icon). message_box builds a QMessageBox titled "Zelpan" with an Ok button and runs exec. The filter edit, condition edit, search and jump dialogs each hold their own warning_box copy, and most also have an identical button helper. The capture monitor, capture settings and main frame files repeat u8. Each helper's copies are the same code, so a fix to one would have to be made in all of them by hand.

I'm moving these helpers into a shared dialog utility header, included in each file. I'm renaming button to dialog_button so it is distinct once it is no longer file-local. Here I can delete u8 and message_box outright, but I have to confirm the shared versions keep the same signatures. In particular, the std::string overload of u8 must still pass the explicit size, and message_box must still take the icon parameter. Leftover includes such as QMessageBox probably still compile, but are worth a look. Tests should confirm that dialogs keep the "Zelpan" title and Ok button, and that the buttons keep their object names and autoDefault false.